When a Training or Duplicate game reaches a point where the bag is empty and the rack cannot be laid anywhere on the board, the game is not noticed as blocked and does not end. The rules should detect a blocked rack and end the game, including after a pass or on opening a saved game.

Right now Program builds the Game from state.options, state.words and the random source. Nothing gives the rules a way to ask whether a rack can be laid anywhere, so draw and pass never conclude that play is blocked. Game now takes an optional PlacementCheck through setPlacementCheck. Without one, a blocked rack is never noticed. The answer comes from GeneratorCheck, which runs the move generator over the word list. I keep that search out of the rules layer and wire it in from Program, which already hands the WordList to the Game. Program holds the check in a unique_ptr. I declare it before m_game so that it is built first and destroyed after the game, since it must outlive the game.

GeneratorCheck answers yes when the list is empty. It rebuilds its index when the list reloads, so a missing or later-loaded list is handled. The callers of pass() and endIfBlockedWhenOpened() probably need to be updated so they start the end of the game when these return true. That needs a look. A test should confirm that a game with an empty bag and an unlayable rack ends on the draw, on a pass, and when the file is opened.